The command-line interface offers only the line calculator. The code conversion menu and kanji code detection can only be reached interactively. Users want to convert or encode files (sjis, jis, euc, base64, uuencode, binhex) and detect kanji codes from scripts without opening the editor.

Right now kSubcommands holds a single entry, "calc", which maps to runCalc. The comment above it says each subcommand needs one declaration and one table row. So the fix is to register two more entries the same way. The table probably drives usage text and dispatch from its usage string and description, so I write those carefully. "conv" takes "--to sjis|jis|euc|base64|uuencode|binhex [FILE]" and works like the code conversion menu on every line. "guess" takes "FILE..." and prints each file's detected code (0-6), a tab, then the name. I'm not building a separate parser or dispatcher, because the table is the existing extension point.

The implementations of runConv and runGuess still have to be written in another file, with the same signature as runCalc. Conv should probably read stdin when no FILE is given, as calc does, and reject a missing or unknown --to target. Tests should pin down the exact "code<TAB>name" output for guess across several files. They should also cover round-trip conversions and the error exit for a bad --to value.